Each record module's menu placement is defined twice. The main window keeps its own hand-written list of which Transaction, Master and Admin entry opens which screen, with its table, field count and report number. The module catalogue separately describes the same screens, and nothing keeps the two in step. I want the catalogue to be the only place that says where a module sits in the menus, what it is captioned and what it permits. Each field should also know its database column and its kind. The main window and its tests should get their entries from that one source.

Today the catalogue builds each module from a screen name, caption, table and report number, plus the two fixed leading fields (id and entry date) and the rest. Field kinds are single characters such as 'M' and 'D'. A few fields are adjusted after the fact by index: the Customer Type caption through fields[18], the News message through fields[5], the Lead HTML field through fields[4]. Those indices depend on counting the two fixed fields by hand. Meanwhile the main window carries its own table of fourteen module entries with hard-coded field counts. That is the same knowledge kept in a second place.

The root issue is duplication. Field counts like 20 for Customers or 13 for Survey Updates are not independent facts. They equal the number of fields the catalogue already defines, minus one. I will give module() a placement argument carrying the menu, entry number, menu caption, report number and permissions, and set fieldCount from the built field list. I could keep patching fields by index after building, as the code does now, but every reorder would silently break those indices. Small wrappers applied inline (multiline, engine-filled, a design caption) keep the adjustment next to the field it describes. The Lead HTML field gets its own comment saying it is filled by the module, which explains why it is locked and disabled. Field kinds become an enum, so a misspelled character cannot slip through.

Columns come from the schema. After building, every module is walked and each field takes the name of the column at the same position in the schema table. The loop stops at the shorter of the two lists, and if the schema has no such table, nothing is bound. That is probably acceptable, but lookups by column would then find nothing. Lookup by column is case-insensitive and returns -1 on a miss. The schema header moves from shell to base, so the catalogue no longer reaches into the shell layer. The master-id fields can also produce the statement that reads a name back by id. The pick-list source already has the form "Name, EId From table". I take the first comma section as the column and everything after a case-insensitive " From " as the table. I return empty when the field is not a master id, the source is empty, the name is empty, or there is no " From ".

On the catalogue side I need a lookup by menu and entry. I also need a way to list every module as a menu entry, with the menu name as text for the widgets that still key on "Transaction", "Master" and "Admin". The menu-name switch covers all three menus and falls back to an empty string.

Elsewhere, the main window should take its module entries in its constructor and drop its private table. The menus object should receive them too, so module entries slot into their numbered positions around the separators and Import/Export/Quit. Operation numbers and command modes are becoming enums there as well, and the tests' fake host and setCommandMenus calls have to follow. I still need to check every place that built the main window without arguments.

Tests should pin the menu-entry list from the catalogue against an explicit table: menu, entry, caption, screen, table, field count and report number for all fourteen modules. That catches any drift in field definitions. I would also check that a known master field yields "Select CCategory From kmCustType Where EId=", that malformed sources yield empty, and that a column lookup ignores case.